The C++ sources are formatted inconsistently. Some lines run well past the column limit, while others are wrapped much narrower than they need to be. I want the whole tree, including the click-sound code, brought to one consistent formatter style at a single column width, so reviews and diffs stop churning over layout. Nothing should change in behaviour.

In the click-sound file, two statements break the layout. The sample computation in MakeClick sits on one line that overflows the limit. The OpenDefaultStream call in ClickSound::Sound is wrapped with its arguments aligned under the opening parenthesis, and that still runs too long. Elsewhere the reverse happens: the OpenDefaultStream declaration and definition, RunPhase and AddSquare are wrapped at a narrower width than the rest of the code. It all looks like hand formatting, or a formatter run with different settings over time. I'll apply one formatter configuration everywhere rather than fix lines by hand, so the result stays reproducible.

For the click code, the cast expression moves onto a continuation line after the assignment. The call breaks after the equals sign, and its arguments pack onto two indented lines. Only whitespace and line breaks change, with no tokens added, dropped or reordered. So no behavioural test applies; the existing tests should simply still pass. The long printf format string in the soak tool gets split into adjacent literals, and those concatenate to the same text.